With group commit on, several jobs write into the same open LMDB group, and each put costs more than it should. Every write starts a fresh search of the tree, although a job mostly writes right next to where it wrote last. Puts under many concurrent jobs should get cheaper without losing or misplacing any node, including when other jobs' writes split pages in between. The concurrency benchmark also needs a single-trial mode, `--profile N`, that runs N jobs with shared commits and prints how many SETs it made, so a profiler's instruction count can be divided by them.

Today `WriteView::Put` ends in `mdb_put(FTxn, dbi, ...)` even when `FTxn` is the shared `FGroup`. LMDB probably sets up a temporary cursor for that call and searches from the root on every put, so a job appending keys in order pays a full descent each time. The group already has one cursor per dbi in `FGroupCursors`, reached through `GroupCursorOf`. But that cursor is shared by every thread and stands wherever the last writer left it, so with many jobs it is almost never near the next key. I give each thread its own cursor per dbi in its `Slot`, kept in `GroupWrites` and used only under `FWriteMutex`. It stays where that thread last wrote, so LMDB mostly finds the next key on the same page. The comment should record the callgrind figure of 22% fewer instructions per put at 16 jobs.

The hard part is lifetime. LMDB frees a write transaction's cursors when the group ends, so a stored pointer may dangle. I record `FGroupSeq` next to each cursor. When the number differs, I drop the pointer without closing it and open a new one on `FGroup`. A relaxed load is probably enough because the write mutex orders it. If `mdb_cursor_open` fails, `OwnGroupCursor` returns nullptr and `Put` falls back to `mdb_put`. Transactions other than the group keep using `mdb_put`. The `MDB_NOOVERWRITE` probe and hint handling before the put stay as they are. The header gains the declaration, and the bench gains `--profile N` plus a count of SETs per point, so the instruction profile can be read per SET.

What the test must pin down is correctness while other threads' writes split and move pages under a parked cursor. LMDB should fix up the transaction's other cursors, but I want that proven. I plan six threads, each filling its own subtree of one global. Each thread sometimes goes back to the middle of its own range, reads a neighbour's node, and calls `CommitPending` every 500 writes so cursors cross group boundaries. At the end, every part must iterate exactly 1..3000 in order with the right values, and the mid-range `"x"` node must be present.